When a folder's directory listing fails partway, stale-companion cleanup still treats the partial listing as complete. Companions of files that were never listed then look orphaned and can be removed. A listing that ends in an error should count as a failure, so nothing is removed on it.

Right now readNames loops over ::readdir until it returns null. It gathers every name into listing.names and every "._"-prefixed name into companionOf, then returns true. readdir returns null both at the end of the directory and on an error, and the loop never tells the two apart. An EIO in the middle of a read therefore yields a truncated set that the caller trusts. A companion whose data file comes after the failure point would probably be judged stale. The only way to tell the cases apart is errno: clear it before each call, and after the loop treat errno == 0 as complete. closedir runs after errno has been captured, so it cannot overwrite the value. Returning false reuses the failure path that opendir already has, so the callers probably need no new handling. That still needs a look.

Testing needs a readdir hook in the syscall fault injector, meaning a new Call entry, its name and a readdir wrapper that can fail. The test builds many pairs so that any cut leaves some data file out. It then fails each readdir occurrence in turn, across both listings (before and under the lock), and checks that nothing is removed.